Several test files each carry an identical copy of the loop that turns assumption and issue texts into a TKorvelTheory, parsing each text and flagging it as an assumption or an issue. Building such a theory from texts should live in one shared place, so that a change to how theories are built is made once and the copies cannot drift apart.

Today this file's Theory helper builds an empty TKorvelTheory, runs ParseSentence on each assumption text, pushes the result and sets IsAssumption, then does the same for the issues with IsIssue. Other test files contain the same body: a free Theory function, the Theory members of the KorvelExplain and KorvelJson fixtures, and the desktop WriteTheoryFile helper. The shared test header theory_families already has Assume, which sets IsAssumption and appends the sentence, so that header is the natural home. I'll put a Parsed builder there, taking assumptions and issues (defaulting to none), and have it reuse Assume.

That header needs to include logic/parser.h once it calls ParseSentence. Each caller then just includes it and calls families::Parsed. Each local wrapper keeps its own signature, so no call sites change. Assumptions still come before issues in the result, so what each test sees stays the same. The existing tests that use these helpers are the check. A separate test of Parsed would only need to confirm which flags are set and the order of the entries.